A scan run with no listers can be thrown away just as it finishes. With no listers, each folder is listed in the step that takes it. If a stop request arrives while the last folder is being read, the walk has no more work to do, yet the run probably still ends as stopped, with no "Done" message and no dump. The run should complete in that case and report normally. A stop should only cut the run short when another folder is still waiting to be taken. This needs to hold for both ways down and be covered by a test that is not timing-dependent.

Once `ListingAhead::take` has handed out the last folder, the walk is over. With no listers, that folder is listed on the scanning thread during the same step. So a stop set while it is read lands after the walk has nothing left. My reading is that the scan loop checks the stop before each take, meaning before it learns whether a take would return anything. That check fires after the final folder and abandons a run that is in fact complete. I still need to confirm the exact loop in the scanner, but the symptom fits.

The cleanest fix is to give callers a way to ask whether the walk is finished without taking. I am adding `done()` to `ListingAhead`, which is true when both `below` and `nearTop` are empty. `take` will use the same test to return nothing, so the two can never disagree about the end. The scanner can then leave the loop on `done()` first and consult the stop only when another folder remains. I prefer this to reordering the loop so it always takes first and then checks the stop. Taking the next folder starts real listing work, and a stop that is already visible should not cause another folder to be read.

Proving this needs a stop set at one precise moment: while a given folder is being read. Sleeps or races would be flaky. Adding a hook inside `ListingAhead` just for the test would put test code into the walk. Instead, the test runs the scan on its own thread under a seccomp filter that turns every getdents64 into a user notification. Threads started after the filter inherit it, so this covers listers too. On the test thread, each notification's descriptor is resolved through /proc/<pid>/fd to a path. The callback runs, then the call is let through with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. The read therefore happens strictly after the callback, so a stop set there is set during that folder's step.

Some details matter here. `PR_SET_NO_NEW_PRIVS` has to be set first. If the system refuses the filter, the descriptor is -1 and the test skips rather than fails. The listening loop polls with a 50 ms timeout so it can notice when the body has ended. A folder may be read by more than one getdents64 call, which is harmless because setting the stop twice changes nothing. Paths are compared after `canonical`, since the proc link gives the resolved path.

The test should pin down three cases, each under both `WayDown::best` and `WayDown::nameByName`. First, when the root is the only folder and the stop comes while reading it, the run still ends with "Done 0 0". Second, with a/b, a stop while reading a/b still gives "NumOfDirs 1", "Scanning ROOT/a/b 1", "Done 0 2" and writes the dump. Third, a stop while reading a, which is followed by b, yields no messages and no dump file. In every case the test also checks that the stop really was set, so a filter that never fired cannot pass silently.

The existing test where the stop is set before the start still has to send and write nothing. With the stop already visible before the first take, the loop should leave before any folder is read, though I want to confirm that in the scanner. Runs with listers are not covered by this test, so I will check by reading that the `done()` check does not change how they behave when stopped.